The gateway spells a station number ("03") in two separate places: once for the MQTT station topics and once for the metrics' station label. The list of configured stations is also worked out twice, once by the watcher's history and once by the metrics. If either copy changes, the status topics, the status page and the metrics could disagree about which stations exist or how they are named. There should be one spelling of a station and one list of configured stations, shared by all of them. The metrics setup should also become shorter and easier to read, with no change to the metric names, help texts or labels.

Today the `GateMetrics` constructor registers every family with a long `BuildCounter()/BuildGauge()/BuildHistogram()` chain of Name, Help and Register. It keeps a member pointer for every family that has labels, including `stationUp_`, `latency_`, `tagQuality_` and `tagAge_`. Those four are only used inside the constructor to add the per-station and per-tag series. The constructor also builds its own `std::set<int>` of stations from the tags. `GateWatch` has a private `StationsOf` that does exactly the same thing to feed its history. `StationLabel` lives in the metrics file and formats with `%02d`. `StationTopic` on the MQTT side formats the same number with its own `snprintf`.

The problem is duplication that can drift. If someone changes the topic spelling, for example to pad to three digits, the Prometheus `station` label no longer matches the topic or the status page. If the rule for which stations count as configured changes, the metrics and the history disagree. I want one formatter and one station list. The formatter belongs next to `StationTopic`, which then builds the topic from it, because the topic is the most visible spelling and the header comment there can say that the page and the metrics spell it the same way. The station list belongs with `GateTag` in the gate state code. I'll move the set logic there as a free function that returns the distinct stations in ascending order, which is exactly what `std::set` gave both callers. `GateWatch` and the metrics both call it.

For the constructor, I'll add a small local helper that takes a builder, the registry, a name and a help text, and returns the registered family by reference. Every registration then fits on one or two lines. The four families used only during construction become local references, and their members are dropped from the header. The families used after construction stay as members: `exchanges_` for the unknown-station fallback, the Modbus request and exception families, `mqttSets_` and `writes_`. Names and help strings are copied across unchanged, so the exposition output should not differ.

`Exchange` currently calls `count` and then `find` on the inner map. I'll do a single `find` at each level with if-initialisers, collect the counter, increment it if one was found, and otherwise keep the existing fallback. The fallback takes the mutex and adds the series lazily, labelled with `StationLabel`. Behaviour stays the same for known and unknown stations and outcomes.

Edge cases: a station above 99 formats with three digits, as before. An empty tag list yields no stations and no per-station series, as before. Duplicate stations across tags still collapse to one. The metrics source no longer includes `<cstdio>` or `<set>`, so it probably needs the MQTT formatting header to reach `StationLabel`. I still need to check that this include exists and does not create a cycle. I also need to look for any other caller of the declaration that is leaving the metrics header.

Tests should pin down the following. `StationLabel(3)` is "03", and `StationTopic("p", 3)` is "p/stations/03". The station list dedupes and sorts, so tags on stations 5, 2, 5 give 2 and 5. The metrics expose a `station="03"` series per configured station, with the same names and help as before. An exchange for an unconfigured station or an unknown outcome is still counted through the fallback.